The image library's public API mixes naming styles: the ImageFormat enumerators and simple accessors such as Width, Height, Format and Empty do not follow the project's naming convention. They should be renamed to match, and every caller updated, so the code reads consistently and keeps building.

The ImageFormat enum currently names its values plainly, as Rgb24, Palette8, Palette4, Mono1 and Gray8. Trivial getters on Image are capitalised like real operations. The convention wanted is a k prefix for enumerators and lowercase names for plain accessors, so width(), height(), format(), empty() and row_bytes(). Methods that do real work keep their names: NewImage, ScanLine, SetPixelColour, Fill and Bits. I am doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings in use and invite drift.

In this fixture, the only uses are the two NewImage calls that make the JPEG and palette BMP. Each needs kRgb24 and kPalette8. The same sweep reaches the test helpers, the benchmarks and the QImage adapter with its tests. Other callers still need a look, and the compiler will flag any old name left behind. Behaviour should not change. The existing tests passing unchanged, especially the QImage format cases and the pixel round-trips, is the check I want.